When I press Cancel in the copy progress window during a copy, the status line should say it is cancelling until the copy has really stopped. Today the next file's progress report writes over that message. The window then looks as if the copy simply carried on and the cancel was ignored.

Today frmCopyProgress::showFile always sets lblProgress to the "ファイルをコピーしています（n / m）" text, then updates lblFile and prgCopy. Pressing cmdCancel disables the button and puts up "キャンセルしています...". The copy does not stop at once, though. It can still report another file through showFile, and that report overwrites the cancelling text. I want showFile to leave lblProgress alone once the cancel has happened. The disabled cmdCancel already records that state, so I check cmdCancel->isEnabled() and need no separate flag that could drift out of step with it. lblFile and prgCopy should still update, because the copy really did reach that file.

In the existing cancel test, the modal handler clicks cancel and checks that the window stays open with the button disabled. After that I call showFile(2, "three.mp3") as a late report and capture lblProgress. The test should then pin that the text is still exactly "キャンセルしています...". The earlier checks stay as they are: the text before the cancel, the destination holding only one.mp3, and no message boxes.